When a member saves an address while the server is stopped, then backs out of the form while the save is still waiting, the program promises to check the outcome on its own. If its first check also goes unanswered and only a later check finds the address saved, she has to learn that result where she is actually looking. That means in front of the promise message she may still have open. The address book on screen must also list the new address once, with no duplicate. Otherwise she cannot tell what happened and may save again.

The late-and-left case is already covered. A test fills the form, makes the server hold its answer, taps 保存, and waits until the server holds exactly one request. It then taps the bar's way back (返回 on the phone, 取消 on the tablet), checks that the address list is on top, and looks for the one message saying the program gave up waiting. What it does not cover is a stopped server where everything waits: the save, the book's reload on the way back, and the program's first look-up. In that case the answer arrives late, from a second look-up, while the promise alert may still be open. Nothing pins down what she sees then, or whether the book she returns to ever shows the address.

The new scenario needs the same first half as the existing test, so I am moving it into a helper on the fixture. The helper returns an AssertionResult, so each step that can fail reports its own reason: no form, no 保存, the save never reached the server, no way back, or the list not being on top. The existing test then calls it under ASSERT_TRUE and keeps its later steps unchanged. The old test dropped the form with an explicit form.reset(). Inside the helper the form is never held in a local: what filledForm returns is a temporary, released as soon as the check on it ends, before 保存 is tapped. The old top-of-stack expectation becomes a failure path with the message "返回 was not taken during the wait", which reads correctly as a failure. I keep the comment explaining why the request must be taken by the server before the program gives up.

The new test checks that the promise is shown and that an alert is visible through kit::AlertView::visibleAlert(). It advances past TamvoUnsettledSends::kFirstLook, waits for a request to be under way, and times every request out. At that point nothing new may appear: the words shown must still equal the promise, because finding nothing is not news. Then the server carries out what it held, time moves past a further look, and I expect the pending count to be zero and the words "已为您核对：保存地址已成功" to be what is shown. That is the message in front of her, not one hidden behind the open promise alert.

Next comes the book. The reload issued on the way back was held by the stopped server too, so it could show a list from before the save. After settling, the server should hold exactly one 王伟, meaning the look-up did not resave it. The list controller's model rows should also contain 王伟. That probably means the program has to refresh the book when its look-up confirms a save, not just report it.

Before relying on them, I still need to confirm that HttpClient::requestsUnderWay, HttpClient::timeOutEveryRequest, AlertView::visibleAlert and TamvoUnsettledSends::kFirstLook exist with these meanings. They may need adding alongside the behaviour fix.

The edge cases worth pinning are these: a timed-out first look-up must say nothing further; the later success must replace or stand in front of the still-open promise; the unsettled record must be cleared; and there must be no duplicate address. The scenario runs under both idioms via TAMVO_BOTH_IDIOMS, which covers the phone and tablet way back alike.